When a client process is killed or crashes while it holds the scanner or is registered in the shared client table, it leaves its traces behind. The table still names it as the scanner's holder, so nobody else can open the scanner. Its entry keeps a slot, so once the table is full, new clients are refused with -1010 even though some slots belong to dead processes.

Shared state left by ended processes should be recognised and released: the scanner freed and the slots reclaimed. Tables written by libraries that do not record which process owns what must still work and must never lose live clients.

Today the holder is just the client id kept in `openClient` in the table header. Each entry records an id, a window, an attribute block and a notify message, and `AddClient` writes zeros into the two reserved words. The only cleanup is `PurgeDeadClients`, which drops entries whose window no longer exists. Nothing releases `openClient` when the holder's process goes away. `RegisterClient` refuses with -1010 as soon as `EntryCount()` reaches `kMaxClients`, without checking whether any of those entries are dead. So a killed holder blocks the scanner until every process unmaps the table, and killed registrants can fill it.

The missing fact is which process owns what, and it has to live inside the fixed-size table that other libraries also read and write. For entries, the two reserved words are the natural place. They are part of the entry, so they travel with it when a removal fills a hole by moving the last entry in. A library that knows nothing about them writes 0, which I read as "process unknown". A side array indexed by slot would break on exactly those moves, and growing the table would break the layout other libraries share. For the holder, the four bytes between the end of the last entry at 1364 and the capability record at 1368 are unused. I pin that with a static_assert so any layout change trips it. `SetHolder` writes the client id and this process's id together, and writes 0 when releasing.

Staleness has to be conservative. A process id of 0 never counts as ended. An `OpenProcess` failure counts as ended only for `ERROR_INVALID_PARAMETER`; a denied open means the process runs. An ended process whose id is still held open by someone reads as a signalled handle, so I check it with a zero wait. An entry is stale when its window is gone or its process has ended. The holder is stale when its own process has ended, or when it has an entry and that entry is stale. A holder with no entry, whose process is unknown or alive, keeps the scanner: that is a client that quit without closing, not a dead one. A reused process id simply reads as alive, which errs toward keeping things.

`RegisterClient` reclaims only when the table is full, and refuses only if nothing was removed or it is still full. `ReclaimStale` takes `TableLock` and calls `HolderStale`, `SetHolder` and `RemoveClient`, which may lock again. I need to confirm the lock is re-entrant. I also need to find every place that writes `openClient` directly and route it through `SetHolder`, so the holder's process id never goes out of step. In the client, waiting for a reply should stop once the server window is gone and the queue is empty.

Tests should cover several cases:
- the layout asserts;
- an entry carrying an ended process's id is stale, while one carrying 0 with a live window is not;
- a holder whose recorded process has ended is cleared by `ReclaimStale`;
- a holder with no entry and an unknown process is kept;
- a full table with one dead entry accepts a new registration, and a full table of live entries still returns -1010 with nothing written;
- removal of an entry keeps the moved entry's process id intact.